The spectrum tests carry their own copy of the element-size table and two long switch statements that map each element type code to its C++ type, one for decoding and one for encoding. Format and type knowledge should live in one place, so the tests should use the shared definitions rather than a private duplicate. There is also no test for a promise the library makes: `vornTypeSize` is a writable table handed to callers. A caller who zeroes it must not break the library's own sizing. Whole-spectrum writes and reads must still round-trip correctly when that happens.

The test file currently defines `kSizes` as a local array of seven sizes, {1, 1, 2, 2, 4, 4, 4}. Its helpers `element` and `values` each switch on the type code and hard-code the C++ type and width for every case. `element` reads one value out of a buffer, with optional byte reversal, and returns it as a double. `values` packs a vector of ints into the bytes of a given type. The window code is moving its magic numbers, element sizes, type validation and the code-to-type mapping into a single header, `window/format.h`, under the namespace `vornfmt`. That header offers `kElemSize` and `visitType`, which calls a generic lambda with a tag whose `::type` is the element's C++ type. The window test header already uses it. This file should follow suit, so that a new or changed type needs updating in only one place.

For `kSizes`, I can simply bind a const reference to `vornfmt::kElemSize`. The rest of the file keeps indexing `kSizes[type]` and needs no other edit. In `element`, the byte copy and the reversal stay as they are. Only the final interpretation becomes a call to `visitType`: the lambda declares a value of the tag's type, memcpys `sizeof v` bytes into it, and returns it as a double. In `values`, the lambda static_casts the int to the tag's type and memcpys it. The old code stored types 0 and 1 through a uint8 cast, types 2 and 3 through int16, and types 4 and 5 as int32. Casting to each exact type gives the same bit patterns for the small in-range inputs these tests use, so results should not change. The float branch still converts numerically. Since `element` still reverses bytes and the new test names `std::fill`, I am adding `<algorithm>` explicitly instead of relying on a transitive include.

I am deliberately not sizing through `vornTypeSize` in the tests. That table is the one callers can overwrite, and the library keeps its own constant copy for exactly that reason. The windowint header comment said as much, and that copy now lives in `vornfmt`. Test helpers that read the writable table would be corrupted by the very test I want to add.

That new test is the real point. It creates a one-dimensional uint16 spectrum of 16 channels and saves `vornTypeSize`. It then fills every entry with zero and writes 16 known values. Next it reads them back into a buffer pre-filled with 0xEE and restores the table. Only after that does it assert that both calls returned KAP_OK and that each element matches. If the library divided by or multiplied by a caller-visible size, a zeroed table would produce a division by zero or a zero-length transfer. The 0xEE fill would then show up as wrong values.

The order inside the test matters. The restore has to happen before any ASSERT can return early, or a failure would leave the table zeroed and poison every later test in the process. That is why the return codes are captured into locals first and asserted afterwards. The data is built with `values` while the table is zeroed. That only works because `values` now sizes through `kElemSize` and not through `vornTypeSize`, which the test therefore checks too.

The test must pin down that both the write and the read succeed and that all 16 elements come back intact. I also need to confirm that the library paths behind the store's `write` and `read` really do take their sizes from `vornfmt` and never from `vornTypeSize`. The windowint change suggests this, but the store code still needs a look.